The shared program-state view group still carries fields that no longer need to be global: ScreenScale, the box colours, the box tip texts, the partner date text and the child page offset. This makes state harder to reason about and reset. The unused globals should go, and the screen scale should be owned by the main window.

ViewState holds ScreenScale next to SmallScreen, plus BoxColour1/2, the grandparent/parent/child tip arrays and PartnerDatesText. RelativeState holds ChildPageOffset. Each has an inline alias. The main window's adjustForScreen writes ScreenScale from AdaptToScreen, and layoutInput reads it back into FamilyLayoutInput::S. The main window is the only writer and reader I need to keep working, so the scale can become a member, m_screenScale, rather than a global. The other fields probably have no remaining users, but I still need to check that before I delete them and their aliases. SmallScreen stays global. Its comment should now describe the 12000-twip width instead of pointing at ScreenScale.

Removing the global name also means the header comments need updating. FamilyLayoutInput::S should say "screen width in twips / 12000", and the AdaptToScreen comment should stop naming ScreenScale. The reset test currently sets and checks ScreenScale and the box colours. It should instead set SmallScreen to true and expect ResetProgramState to clear it back to false, alongside the fields it already covers.